Filtering a whole file is slower than it needs to be, because every output sample is worked out from its full window from scratch. A large mean or box kernel adds up every sample of the window, and the rank filters sort every window. Whole-file filtering should be much faster and give exactly the same bytes as now. Two other problems should be fixed as well. "Mean" always uses a 5 x 5 window, whatever size was chosen. And a source the writer cannot use is only refused after the user has already picked an output name.

Today FilterRows produces one output row from a window of row pointers, and each sample is computed independently. Mean and Kernel loop over all n × n products, and Rank fills a vector and calls std::sort for every sample. When a file is written row by row, each window is the previous one shifted down by one row. So almost all of that work repeats. I'll add a stateful row filter for the writers to use, with FilterRows kept as the one-row entry point and as the reference. A separate object fits better than changing FilterRows itself. The caller is the one that knows whether the next window follows on, so it gets a Restart for when it doesn't.

The filter works in four ways. When every weight is equal, it keeps box column sums and slides them, subtracting the dropped row and adding the new one. That must also work when edge rows repeat the same pointer. It keeps a precomputed list of only the non-zero taps, and a second list for edge detect's Y kernel. For 3-row rank windows it keeps each column in sorted order. When the possible box sums are few, it can look results up instead of dividing. The offset and divisor go in one shared Finish step. Borders stay a separate step, so zeroBorders behaves as before. For 16-bit data the column sums need 32 bits.

Mean should take n = in.dimension, with weights of 1 and divisor n * n. SetKernel should stop and return 0 on incorrect dimensions instead of going on, so a file is not written at a size other than the one shown. Each writer gets a check function, for mrz and for GeoTIFF, that returns 1 or -1 after its message. The dialog calls it in place of the bare fopen probe, before asking for an output name. Tests should compare the row filter against a per-window reference on random data for every rule, at 8 and 16 bits, with interleaved strides and restarts. They should also update the Mean cases to 3 → 9.